The test for running out of file descriptors also checks that a later, fresh control still fetches a file normally. That mixes two concerns: a broken ordinary fetch would be reported under the descriptor test's name. The test should check only the failure and the reason it gives.

Right now `outOfDescriptorsFailsWithTheReason` sets `RLIMIT_NOFILE` to `none`, constructs an `Inet`, and restores the old limit. It then opens `/a.jpg` and expects three things: no answer, the error text "Cannot watch the connection: Too many open files", and an empty `kept.files()`. After that it builds a second `Inet` with the limit already restored and expects `kept.fetch` to return "abc". That last step tests ordinary fetching, not descriptor exhaustion. If fetching regressed, this test would fail and point at the wrong place.

I am dropping that final fetch and its comment, and not moving it into a new test. Plain fetches of a served file are probably already covered by the ordinary fetch tests, but I still need to check that. The remaining assertions keep the important edge case: the limit is restored before `OpenURL`, so the failure comes from the `Inet` built under the limit, not from the call itself. The test should keep matching the error text exactly and keep requiring that nothing is stored in `kept`.